The run statistics file reports how long the event loop stalled at its worst, but not what was being handled when it happened. A script reading the file cannot tell which event or widget caused the stall. The report should name the event type, receiver class and name behind the longest stall.

Today TRunStats::text writes "key value" lines: uptime, the stall maxima, ticks, then one "device SERIAL N" line per device. A long stall_max_ms shows that the loop was blocked, but nothing in the output says what blocked it. I plan to have TRunProbe install an application-wide event filter. Each dispatched event gets a timestamp. When the next event arrives late, the handler of the previous event held the loop, so I record that event's type, class and object name as the culprit. Gaps count only once draws have started. Closing the frame counts as shut-down, so events after the Close are ignored. I record only the description, because timing in the filter would be coarser than the existing stall figures.

TRunStats gets a settable culprit string. text() prints a "stall_event" line after ticks and before the device lines, and only when the string is non-empty, so a run without a culprit keeps its current output. The existing text test should set a culprit and pin the exact line and its position in the output.